When the caller's x is infinite or NaN, an expression can still return an ordinary number. The steps that apply a function, such as absolute value, integer part or square root, pass a non-finite result straight on, so "1 / ABS(x)" with x at minus infinity quietly gives 0. A non-finite x should always end in the matching error: overflow for infinity, invalid operation for NaN. It should not turn into a believable answer. Steps whose value at infinity really is finite, such as 1/x or atan, should keep giving that value. Unknown tokens that contain a NUL byte should also be checked.

Today the elementary helpers Absolute, IntegerPart and SquareRoot return std::fabs, std::floor and std::sqrt directly. Each of them maps infinity to infinity, or NaN to NaN, with no report. The value then goes to the next step. If that step is a division into 1, the infinity becomes a finite 0, and by the end nothing shows that the operand was ever non-finite. The existing test for a non-finite variable only checks that "XX 1 + " with NaN is an invalid operation and that a bare infinite XX is some arithmetic outcome. So this path has no test at all.

I want each step to report its own non-finite result rather than leave the check to whatever runs next. So I wrap those three returns in Checked, which the nearby code already uses. Checking only the final result would miss exactly the cases that matter, where a later step makes the value finite again. Unary minus has the same problem, since negating infinity is still infinite. That operator probably lives in the evaluator rather than here, and it needs the same treatment. Exponential is covered by the new "1 XX EXP / " case, and I still need to confirm that it reports an infinite result too.

The edge cases guide the test. NaN through unary minus and then "0 ^" is the nastiest: NaN to the power 0 is 1 in the usual convention. An unchecked negation would therefore produce a clean 1, and the test has to expect InvalidOperation instead. Minus infinity through ABS checks that the sign doesn't matter. Going the other way, I pin down values that must stay finite so the checks don't overreach. These are 1 / inf giving 0, atan of infinity giving 1.5707964, and exp of minus infinity giving 0. They show that the rule applies to each step's own result, not to its operand. The atan case passes false as the second argument of EvaluatePostfix. I keep that as it is, though I still want a look at what that flag does. I turn the ad-hoc expectations into a table of postfix, x and expected error kind, checked through ExpectOutcome with Outcome::Error, so a failure names the expression. A bare infinite XX must now be specifically Overflow, not just any arithmetic outcome.

Separately, the unknown-token test builds each token from a const char* list. Any embedded NUL would cut the token short, so a token like "S\0N" could never be tested. I switch the list to std::string literals with a using directive for std::string_literals, and add "S\0N" and a lone "\0". Each must still be a program error with number -2147220502. The comment records the intent: the error description should quote the whole token, NUL and all. Whether the evaluator already keeps the full token there still needs a look.